Sorting a list page by clicking a column header, for example on Timesheets, currently runs the page's whole ordered statement through the engine. That can be slow on large tables. The sorted order should come back faster, and it must still match the engine's own order exactly, including ties, NULLs, letter case and mixed value types.

Today ListResult::open counts the rows and then works from the page's statement with its ORDER BY, so the engine does the sorting. When the ordering is a single schema field with an optional ASC or DESC, I can sort the keys in the program instead. That only holds when the field compares under the BINARY collation, which I can check with sqlite3_table_column_metadata. The header needs helpers that split this order from the statement and build the queries that read the values: row key plus field value from the joined result with no ORDER BY, the bare row keys, and, when there is no WHERE clause and the field is in the page's own table, a single NOT INDEXED pass over that table in rowid order.

Any order that is not a plain field, or a field with another collation, has to fall back to the old path. I still prepare the joined statement in every case, so a field the joined tables lack fails with the same error the page's own statement gives. The test should cover every Timesheets column in both directions and compare the result against orderedRowsSql run by the engine. The data should have ties, NULLs, mixed case, integers next to reals, and text stored in a number column.